Stopping the service or a command is fragile today. The stop signal is an ordinary exception, so every broad `catch (const std::exception&)` needs a rethrow clause in front of it. If one is forgotten, a stop is logged as a failure and the loop carries on, or smartdump prints partial output. A stop should always unwind cleanly.

Right now `platform::StopRequested` derives from `std::runtime_error`. So in `run_service_loop` the per-cycle `catch (const std::exception& e)` would catch a stop and log "Blad w cyklu sprawdzania". Only the explicit `catch (const platform::StopRequested&) { throw; }` placed before it prevents that, and `run_smartdump_command` carries the same guard. That is a convention each new broad handler has to remember. I'd rather make the type unable to be swallowed at all. So I make `StopRequested` an empty struct outside the `std::exception` hierarchy. Then the rethrow clauses in this loop and in smartdump are dead code and can go.

This only holds if nothing catches `(...)`. That needs checking across the project, and the header comment should say so. While I'm here, I'll explain the `waited = 1` in `wait_for_config`: resetting it to 0 would repeat the first warning.

A test should request a stop and run smartdump. It should expect `StopRequested` to propagate, with empty stdout and stderr.